The benchmark reports open and post timings for the layer versus the bare path, but it says nothing about memory. If posted rows stay in memory, that is invisible today. The report should show how much resident memory grows across the post phase and what that growth comes to per posted row, so retention shows up next to the timings.

In the post section, main takes n as the smaller of updates and layerRows, collects IDs, runs the layer and bare post loops over several rounds, and then calls dbclose(bare). After that it prints medians of the open and post timings, with CPU cost per row. None of this looks at process memory. I want a resident-set reading taken just before the post phase starts, right where n is computed, and another just after dbclose(bare). That way the delta covers every round of both the layer and bare runs. The processMemory() helper and its ProcessMemory type probably need adding or checking elsewhere, so I still need to look at that.

To get a per-row figure I divide by n * rounds, since each round does one layer run. The bare posts also fall inside the window, so the figure is a rough upper bound on the layer's retention. resident is probably unsigned, so if RSS shrinks, the subtraction wraps before the cast to double. I should confirm its type. A zero posted count would give a division by zero, so a test should pin the output line for small n and for rounds equal to one.